The font precision-reduction pass has no corpus coverage. The shape and morph-shape passes already get round-trip checks, but nothing verifies that font optimization keeps documents round-tripping correctly. I want the same corpus check for fonts, in both default and heuristic modes, with totals reported.

The precision corpus suite currently has a ShapesAndMorphShapes test. It loops over heuristic false and true and calls ExpectPassRoundTrips with a lambda that runs the pass on a CSWF movie. It uses Stride() and, in heuristic mode, an offset of Stride()/2, then prints the totals through PrintPassTotals. Fonts are being wired into the optimizer passes as OptimizeFonts(document, ratio, heuristic), declared in FontPrecision.h, so the corpus test should exercise that pass the same way.

I'm copying the existing shape test's structure rather than inventing a new harness, so the two sets of results stay comparable. I call OptimizeFonts(&movie, 1, heuristic) with a ratio of 1, which is probably the baseline setting; what that value means inside the pass still needs a look. The test needs FontPrecision.h included. It should pin down that every sampled document still round-trips after the pass in both modes. The heuristic offset means that mode samples a different set of documents.